The per-file record that the document registry holds is called `SharedIndex`, and `new_shared_index` builds it. Yet the record carries the mapped file, its encoding and its line index, so callers read it as "just an index". The name should say that it is an open document, everywhere it is used.

In this benchmark, `open_with_first_lines` maps the file, reads its head to learn the encoding, indexes the first `kFirstLines` lines, and wraps it all with `new_shared_index` into a `SharedIndex`. The get_line_range section then stores it in `cmd.documents` under the file's path. The same record has `file` and `encoding` members that the save code reads, and its index may still be incomplete. `SharedIndex` names only one part of that. The registry helpers already talk about documents (`insert_document`, `find_document`, `Documents`), so the rename is to `OpenDocument` and `new_open_document`.

This is a pure rename with no change in behaviour. The constructor keeps its argument order: file, encoding, index, complete. I could leave a type alias for the old name, but a clean rename keeps one vocabulary, and I expect the compiler to catch every stale use. The other call sites change with it: the command handlers, the `Reindex` lambdas, the save code helpers such as `others_hold`, the test helpers, and the other benchmark. No new test is needed. The existing registry and save tests should still pass unchanged apart from the names.